The water-temperature arithmetic is scattered inline across the dialog handlers. This covers the tap-water fill target, the per-click heating and cooling steps, their refusal limits, and the thermometer flicker. None of it can be tested or reasoned about apart from the UI. It should live in one testable model while keeping the current behaviour.

Today OnSubmergirBotella computes the tap-water target as 10 plus 10 times a scaled random draw. It then ramps the bath with a step of one hundredth of the gap and 100 steps. The heat and cool handlers build their steps from draws in the same way. HeatWater refuses when ten steps would not keep the water below 80. CoolWater refuses when ten steps would not stay above -15. Because these formulas sit inside MFC handlers, nobody can check them without the dialog. Kelvin handling has the same problem: it lives in the start-up header.

I am moving each formula into pure functions in a water-temperature model. Each function takes the raw draw or the current temperature, and the step counts become named constants. Passing Random::Draw() in from the caller, rather than drawing inside the model, keeps those functions deterministic. The same pattern goes into the timer and gas code.

Tests should pin down several things. The fill target must span 10 to 20 across the full draw range. The fill step must be exactly (target − current) × 0.01 over 100 steps. Heating and cooling steps must land in ±0.2..0.4. The refusal bounds must stay strict: a move reaching exactly 80 or exactly -15 is refused.